The busy-processor latency measure (b) in the latency benchmark is too noisy to trust. With the processors shared, its default sample count gives medians for the same build that swing widely between runs taken minutes apart. It needs enough samples by default to give a stable median, and the usage text must state the new share.

In main, measure b currently calls rig.Pairs with std::max(2, samples / 5), one entry and the busy spinners. That gives it a fifth of a's pairs, the same as c and e, and the usage comment says so. With the default of 100 samples, that is 20 pairs. While other processes are spinning on the processors, scheduling noise is large, and 20 pairs is not enough to settle the median. I intend to record in a comment the observed swing for one build, 0.79x to 1.22x.

The simplest fix is to give b more samples. I will change the divisor to samples / 2 and keep the floor of 2. I considered reducing the number of busy processes instead, but that would weaken what b is meant to measure. Only b changes. The fractions for c, d and e stay as they are, and so does the minimum of 2 each. The header's usage text has to be updated so it says b takes half of a's pairs, c and e a fifth, and d a twentieth. Runs of b with the default settings will take longer than they do now.